The JSON entity writer and the JSON result writer duplicate each other. Each has its own constructor that builds an indented JSON writer and a server serializer and passes the base URL to the entity factory. Each also repeats the content type, flush and the four serialization setters. The result writer even names its writer member differently. Any change to how these writers are set up has to be made twice, and the two copies can drift apart. I want one shared setup for both writers, with the JSON they produce and their public behaviour left exactly as they are.

Today TJsonEntityWriter and TJsonResultWriter each derive directly from TRestPayloadWriter plus their own interface. The entity writer derives from IEntityWriter and the result writer from IResultWriter. Both constructors do the same thing. They call the payload-writer base with the stream, model and base URL. They build a writer through a file-local IndentedWriter helper that sets indent length 4. They create a TRestJsonServerSerializer for the model and copy FBaseUrl into its entity factory. The result writer's header also repeats ContentType returning "application/json", Flush, SetExpandLevel, SetSerializeInstanceRef, SetSerializeInstanceType and SetExpander, all routed to the same factory fields as in the entity writer. The only real difference is that the result writer keeps its JSON writer in FJWriter while the entity writer uses FWriter.

The two classes differ only in which interface they implement. So I want a class template parameterised on that interface, TJsonSerializingWriter<IWriter>. It derives from TRestPayloadWriter and IWriter, and it owns the constructor, the overrides and the two members. The members become protected so the subclasses can use them. Both concrete writers then inherit the constructor with a using-declaration. The entity writer adds only WriteEntity. The result writer adds WriteResult and its private WriteArgument.

I considered a plain non-template base that owns the writer and serializer. The interfaces declare the setters as pure virtuals, though, and the overrides have to sit in a class that actually inherits the interface. A template keeps them in one place without a diamond or forwarding stubs. Inline forwarding from each concrete class would keep the duplication I want to remove.

Because the template constructor lives in the header, the indenting helper can no longer sit in an anonymous namespace in this source file. I declare it in the header as IndentedJsonWriter and define it at namespace scope here, still with indent length 4. Both out-of-line constructors in this file go away. Every FJWriter use in WriteArgument and WriteResult becomes FWriter. That covers the Date, Time and Enumeration cases, the tagged-value fallback, the object branch with WriteNull and Close, and the result/value object with its output parameters. The logic itself doesn't change. The public Writer() and Serializer() accessors the entity writer exposes now appear on the result writer as well. That is harmless, but I should check that nothing relied on the result writer lacking them.

TJsonEntityCollectionWriter holds a std::unique_ptr<TJsonEntityWriter>, so TJsonEntityWriter still has to be constructible with the same three arguments. The inherited constructor keeps that signature. I should still look at every place that constructs either writer, because inheriting constructors don't carry over default arguments or explicit conversions differently here, and neither existed before. Initialisation order stays the same. The base comes first, then FWriter, then FSerializer, and the body still reads the base's FBaseUrl after the base is built.

Alongside this I'm folding similar duplication elsewhere. There is a NamedType helper for RTTI types known only by name and kind. There is a templated copy function for date and time text. There is a case-insensitive FindByName for owned lists. These are independent tidy-ups.

Tests should pin the output byte for byte. An entity and an action result should each produce the same indented JSON as before. The check should cover an action with output parameters, where the name is "result" and the output arguments are written as well. It should cover one without, where the name is "value". It should cover a class-typed result that is null. Date, time and enum arguments should still come out as text. Setting the expand level and base URL should affect both writers the same way.